The waveform window currently reaches into the whole main form just to read the received bytes and the received-byte count. That ties it to every part of the main form and makes the receive data hard to reason about on its own. The received-byte count and the raw, hex and text receive histories should live together as one unit that the main form owns. Other windows should be able to read that unit without knowing about the main form. Receiving, counting, saving, trimming and the flashing steps must behave exactly as they do today.

Today the main form, TForm1, carries the receive state as loose members: receivedByteCount, rxRawHistory, rxHexHistory and rxTextHistory. The waveform window, TForm2, is built with a TForm1 pointer and includes the main form's header only to read rxRawHistory and receivedByteCount in BitBtn1Click. The programmer link and its steps also touch these members directly. The tests do too: they read form->receivedByteCount before and after a chunk arrives, and check that form->rxRawHistory ends with what the peer sent. That direct access is what ties everything to the form's layout.

I want to gather those four fields into one receive-history object that the form holds as a member named rx. TForm2 then takes a const reference to it instead of a TForm1 pointer, and includes only the display header for it. I could instead have TForm2 keep the form pointer behind a small accessor, or go through a read-only interface. A const reference to the data alone is simpler, and it states exactly what the waveform needs, which is to read and never write. Because TForm2 loses the form pointer, the logic for showing it and refreshing it probably has to move into TForm2 itself. I need to check how the form currently drives that window. readCursor is the programmer link's own position in the raw history, not receive state, so it stays on the form. The link reads and clamps it against rx.rxRawHistory.size(). The two clearing points in runProgrammerSteps keep clearing only the count, the raw history and the hex history, now through rx, and readCursor is reset after the second one as before.

The rest is mechanical, but it is spread across many tests. These include the save-command tests, the device-return and typed-port tests, the TCP client test, the port-rate test, the display-relief test, the STM32 flood peaks sampler and the rx-tcp stress runner. All of them switch to form->rx.… with no change in meaning. The local before variables stay as they are, for example qint32 in the save and port tests and qint64 in the flood timer.

Since this is only a move, the existing assertions are the real check. The raw save file must still equal the raw history, and saving must leave the history unchanged. When the folder is unwritable, or when a full disk stops the file, chunks must still be counted and appended: the count grows by exactly the chunk sizes and the history ends with them. The flood test must still see hex three times and text equal in size to raw. If any of these shift, something other than a rename slipped in.